Looking up a line or a name in the hashed string list is slower than it should be, and it is on a hot path. Reading the value for a name takes two steps: one lookup for the index, then a second read of the line. Each step touches memory far from the last. I want name and whole-line lookups to be cheaper, and a single call that returns both the index and the value after the "=". The results must stay exactly as they are: ASCII case ignored, the last matching line found, and linear first-match search inside an update bracket.

Today THashedStringList keeps two optional TStringHash tables, one keyed by whole lines and one by names, each with a validity flag, rebuilt by UpdateValueHash and UpdateNameHash. A TStringHash lookup hashes the key and takes the hash modulo FBucketCount, which costs a division. It then walks a chain of THashItem entries comparing keys, and keys longer than InlineKeySize live elsewhere, reached through KeyData. The result is only an index. A caller who wants the value then goes back into the list for the line, which is one more pointer and usually one more cache miss. The chain hash, rotate left by 2 and exclusive-or each byte, also gives equal values to many similar short keys such as "Key04" and "Key10", so chains hold entries that each need a full text comparison.

I could extend TStringHash, but it maps keys to integers and its shape is shared with other users. It does not need to hold values. I'd rather add a dedicated index class, TLineIndex, that keeps TStringHash's hash and chaining, so behaviour cannot drift. It folds ASCII case, picks the same bucket, and enters lines at the chain head in list order, so the last equal key wins. Each item is a small header followed by a copy of its whole line, padded to 8 bytes. A rebuild lays every chain out in one run of memory, so a lookup reads a bucket and then nearby bytes for both the key and the value. The header also carries a second, well-mixed Check hash, so colliding keys are skipped without comparing text. Offsets are 32-bit with UINT32_MAX meaning no item, which limits the items to 4 GB. Build throws std::length_error beyond that.

For the bucket, I'll make BucketOf a public static on TStringHash that masks when the count is a power of two and takes the modulo otherwise. The two give the same bucket, so TStringHash's results do not change. TStringHash's ValueOf and TLineIndex will share this one function.

There are edge cases. A line without "=" has no name and must not enter a name index, so KeyOf reports false for it. An Append that would overfill the table marks the index invalid instead of growing it, and the next lookup rebuilds it. Replace covers a line changed to text with the same key, which leaves the old item unreachable. FUnused counts those bytes, probably so a later rebuild can be triggered. The value view points into the index's copy, so it is valid only until the list changes, and the header comment has to say so.

Around this I'll add a virtual FindName on TStringList that returns the index and fills the value. Its base version is simply IndexOfName plus ValueOf. THashedStringList overrides it, and LineAppended, LinesChanged and the replacement hook have to drive Append, Replace and Invalidate on both indexes. Inside BeginUpdate, FindName must still search linearly and find the first match. The <optional> include goes away. SameTextAscii gets a word-at-a-time comparison that folds only when the words differ and never folds a byte with its high bit set.

Tests should check that FindName and IndexOfName agree on both classes, that the last duplicate is found, and that case is folded. They should cover lines without "=", appends past the table's capacity, same-key replacements, and colliding keys like "Key04" and "Key10". Power-of-two and other bucket counts should both appear. For SameTextAscii, the tests need lengths below 4, from 4 to 8, and above 8, plus bytes such as 0xC1 that must not match 'a'.